The parallel raster test draws a narrow sheet of 9×16. A new path that handles narrow blended row copies works in batches of rows, and 16 rows fits in one batch. The test needs a narrow sheet tall enough to span several batches, so the batch boundaries and the partial last batch get checked against the reference.

The CopyRowsAvx512 path is gaining a fork. When blending is not Replace and a row is at most sixteen pixels wide, it goes to CopyNarrowRowsAvx512. That routine walks the rows in batches of kBatch, which is sixteen. For each batch it first loads and tests every row's texels and keeps a drawn mask per row, then draws only the rows that have something. The current test's narrow sheet is 9 wide and 16 tall, so it would hit this path but only ever as a single full batch. The loop step, the advancing of d and from by kBatch strides, and the short final batch would all go unexercised.

I'm raising the height to 40. That gives two full batches and a partial one of eight rows. The width stays 9, under sixteen, so the narrow path is still taken. Runs(w, h, w*7+h) seeds from the size, so the content changes with the height, which is fine. I'm adding a comment saying the sheet spans more than two batches, so nobody shrinks it back.